"Mark to be wrapped" on a source always aborts with "The label marker is not available in this version of the shell", and the action is flagged unavailable. Users can't open a source's marker page to label it. Marking should open that page. After marks change, the selected source's entry and the mark command should reflect the new state.

Today MarkToBeWrapped looks up the selected source's name and calls EnableMarking with its ".WrpT" mark. It then always calls ShowErrorAndAbort(kNoMarker). SourceLists also marks the action unavailable up front. I'll have WrapTyping take an opener callback, a std::function taking a path, instead of a hard dependency on the label marker. With no opener set it still aborts with kNoMarker. Otherwise it opens lists_.Base() + "SourceCollection/" + name. The SetUnavailable call in SourceLists goes away, and whoever builds the window has to wire the opener to LabelMarker::OpenMarkerPage. That wiring probably still needs a look.

Marking can change a source's marks while its page is open, so I also want RefreshSelected. It only acts when sources are active and the index is in range. If the code isn't usable without labels, isn't "Intr", and the source's ".Lbl" isn't "Y", it disables and unchecks the entry. It then re-runs EnableMarking and touches the list, leaving the type and the modified flag alone. Tests should cover three things: the abort when no opener is set, the exact path passed to the opener, and RefreshSelected disabling the selected entry only when it fails that condition.